A slow disk or card that falls behind the recording should be tolerated for up to 30 s before audio is dropped. The hold should not be tied to the device's buffer. Past that, exactly what was lost should be reported as the disk's fault and the take should carry on, so a slow stick doesn't end a recording.

Today the capture-steps test checks two things beyond `fails_at_once`. It checks that `failure_window_ns(44100, 88200)` is capped at a second and that a 0.1-s buffer gives 50 ms. It also checks that `queue_hold_ns(44100, 88200)` is 1000 ms, so the writer queue holds only what the device's periods suggest. The new slow-stall test wants a fixed 30 s queue, with loss reported as "fell more than 30 s behind". A hold derived from rate and buffer no longer fits, so I expect those sizing helpers to be reworked or dropped. That needs a check across the project before I settle their fate.

The unit test shouldn't pin helper arithmetic that is going away. I'll give `fails_at_once` a plain one-second window and keep its four cases: an instant second failure, frames having arrived, time having passed, and the first failure marked by -1. The disk-stall behaviour belongs in the freezable-disk test, which checks that reported seconds match the gap in the samples and that the status stays 0.